Several test helpers that run in their own process each repeat the same setup: read ZELK_TEST_BOARD, move into the board's main folder and load its system paths. The copies should be folded into one shared fixture step, so the helpers agree and any fault in the setup gets fixed in one place.

The DISABLED_AppendMany helper today reads ZELK_TEST_BOARD, asserts it is non-empty, calls QDir::setCurrent on root plus "/main" without checking the result, then loads SysPaths through GetSysPathsCfg and asserts the flag is 0. The same block appears in loadBoard and in the DISABLED_SendToSpool helper. One quiet gap is that a failed setCurrent goes unnoticed, so the helper would load paths from whatever folder it happens to be in. I am adding a fixture::useHelperBoard that returns false when the variable is empty, when setCurrent fails, or when the flag is nonzero. Each helper then makes a single ASSERT_TRUE call. I chose a bool return over asserting inside the function because gtest fatal assertions only leave the function they are in.

In AppendMany the tag is still read from ZELK_TEST_TAG, and only the board setup moves. The shared header needs QDir and shared/RecordsCore.h for SysPaths and GetSysPathsCfg. Probably other helpers repeat the pattern and still need a look. The parent tests that launch these helpers should pass as before.